When SDR Console's repeater DLL fails to load, the error the operator sees is assembled in English around the Windows error code. It never reaches the translation catalogue, so non-English users get an untranslated message. The message should be translatable, with the error number still filled in.

In the SdrConsoleCapture constructor, the other failure messages are already marked with N_ so they can be translated. The one exception is the load failure for any result other than SDR_CONSOLE_REPEATER_NOT_CONNECTED. There the message is built by concatenating strings with std::to_string of the negated result, so no catalogue key exists for translators to pick up. Marking the whole concatenated string would not work, because the number sits in the middle of the sentence.

I'll throw kestrune::ShownError instead, with a single key that has a positional %1$s placeholder, and pass the negated result as an std::int64_t argument. This matches what the PulseAudio, TCI and receiver failures now do. Because ShownError is a std::runtime_error, existing catch sites should keep working, though that probably deserves a quick look. The <string> include can go, and shown_error.h is needed. A test should check that a negative result produces the positive error number in the rendered text, and that the key appears in the catalogue.